quarlo has no way to report its version from the command line. Today it only shows one inside the main window, and starting it at all needs a display. I want `quarlo --version` to print the version and exit cleanly, without a display, so scripts and packagers can check which build is installed.

Right now main records argv[0] in programPath, installs the reportMissingDisplay message handler and builds a QApplication straight away. Any argument therefore goes to Qt, and on a headless machine the program ends with the "no display could be opened" error before it could answer anything. The only version text is kVersionText in the main window header, and it hardcodes "Ver 9.21". So I check for `--version` at the very top of main, before the handler and before QApplication. I compare it with std::string_view and require argc == 2 so nothing else is caught. It prints "quarlo " plus the version and a newline, then returns 0. I am not using QCommandLineParser, because that would need the Qt application object first.

To avoid two copies of the number, I put a QUARLO_VERSION macro in common/version.hpp. kVersionText is then built by string-literal concatenation, with its date left as it is. The build has to define the macro consistently, and that still needs a look. The ProgramStartTest startProgram helper gains an optional arguments list. A new test runs the program with no display variables, expects exit code 0 and expects stdout to be exactly "quarlo " QUARLO_VERSION "\n".